In a tabbed form inside the MDI area, Ctrl+Tab is taken by the MDI area's window round, so the keys never reach the form. Ctrl+Tab (and Ctrl+Shift+Tab, Ctrl+PgDn/PgUp) should turn the form's pages, as users of tabbed dialogs expect. Windows without pages should still switch windows.

The list-and-form test currently presses Ctrl+Tab once per round and expects the drug name to take keys straight away, because Ctrl+Tab is assumed to go to the MDI area's window round. The form must also stay in front. That holds only because QMdiArea watches every key and handles Ctrl+Tab itself. Once the presenter re-installs its application event filter after the MDI area is made, its filter runs first and a tabbed window turns its pages instead. From the form, Ctrl+Tab then moves off the first page, away from the drug name.

So the test has to press Ctrl+Tab twice per round. The form has two pages, so two presses bring it back to the first page and the drug name. The form must still be in front after each settle. The drug-name keyboard check moves to after the loop, because it holds only once the page has come back. The window-keys test also skips Ctrl+Tab from the form for the same reason. What this test should pin down is that the list never comes over its form, whether the user presses Ctrl+Tab or uses the Window menu.